Several UI test files each carry their own private copy of the same helpers. Each defines its own way to flatten a ListOfPoints into comparable (x, y, r) values, its own copies of the Spanish message strings ("Error en la conversión", the too-many-erroneous-lines text, the file filter, the error title), and its own way to click on a drawing panel in mouse coordinates. These copies can drift apart, and a wording change means editing every file. I want these helpers kept in one shared test-support place that all the UI tests use, so expected texts and point comparisons have a single definition.

Right now this test file defines its own `Puntos` alias, a vector of float triples, and a `De` function that walks a ListOfPoints by range-for and collects x, y and r. It also holds file-local `kConversion` and `kDemasiadas` strings. The file-commands test next to it has the same idea under different names: a `Punto` struct with a defaulted equality and a `PrintTo`, a `Puntos` function that uses getIterator/getEnd, a `Lista` builder, and its own `kConversion` and `kErrorFichero`. The dialog test has a third copy of the filter string. Three near-identical copies of the same expectations is the problem. They would only be noticed as out of step when one test fails and the others don't.

My plan is to move the dialog scripting support out of the ui-specific folder into a general test support folder. Next to it I'll add one header for list conversion, one for the user-visible message texts, and one for simulated clicks. The point type I keep is the struct with a `PrintTo`, not the tuple alias. gtest failure output is much more readable with it, and its defaulted `operator==` is all that EXPECT_EQ needs. The conversion becomes `puntosConTamanos`, its builder counterpart becomes `listaConTamanos`, and the strings live in `ui::test` as `kConversion`, `kDemasiadasLineas`, `kErrorFichero`, `kTituloError` and `kFiltroDistribucion`. Since so many names now come from `ui::test`, I'll take the whole namespace with a using-directive instead of listing each one. That also lets `DialogoMostrado` drop its qualifier in `EsperarRechazo`.

In the inflation test, the clicks currently call `panelDibujo_MouseDown(x, panelDibujo.height() - y)` by hand, flipping y so the test can speak in bottom-up coordinates. I'll replace that with a shared `pulsar(v, x, y)` that should do the same flip. The thing to check carefully is that `pulsar` subtracts from the panel height exactly as the inline code did. If it doesn't, the three points (10,10), (110,10) and (10,110) land somewhere else and the triangle count changes. The assertion that `lista_infladores` has size 1 after one step would then probably catch it, but only indirectly.

Another subtlety is that the old `De` and the other file's `Puntos` iterated the list in two different ways. The shared version must give the same order and values for both `*v.lop` and the `resultado_todas`/`resultado_ortogonal` lists, because the staircase test compares before and after snapshots. Order matters for those comparisons. The file-commands test also now compares against `kMuestra` typed as the shared `Punto`, so that vector's element type has to stay aggregate-initialisable from three numbers.

Other places must follow as well. Every include of the old support path has to be updated, and the build files that list test sources and include directories probably need the new headers and the moved file. The dialog test file drops its anonymous-namespace filter and pulls `kFiltroDistribucion` from the messages header. The now-unused `<tuple>` include goes away here.

The tests themselves keep what they pin down. A rejected point file shows ten conversion errors followed by the too-many-lines message, none of them with a busy cursor, and leaves the points, the staircase results, the animation step, the step-by-step mode and the orthogonal checkbox as they were. For inflation it leaves the points, the single triangle, the single inflater and the four directions. After the move, any wording difference in the shared strings would show up as failures in every test that uses them, and that single point of truth is the point of this work.